The test harness hangs forever when a plug-in waits for a reply the test script never supplies, or when a test reads bytes the plug-in never sends. Such tests should fail within a bounded time rather than stall the whole test run indefinitely.

SocketPair currently creates a blocking AF_UNIX stream pair, with plugin on one end and peer on the other, and sets no options on it. Any send or recv on either descriptor can therefore block with no limit. When the script and the plug-in disagree about who speaks next, both sides sit waiting and the test process never returns. That gives no diagnostic, and CI probably only kills it much later.

I'd rather bound this at the socket than wrap each read and write in poll loops across the test helpers. Setting SO_RCVTIMEO and SO_SNDTIMEO right after socketpair succeeds covers every user of the pair at once, on both ends. Ten seconds is long enough not to cause false failures under load. When the limit is hit, the blocked call fails with EAGAIN/EWOULDBLOCK, so the callers' error handling still needs a look to make sure a short or failed read becomes a test failure and is not retried forever. The call needs sys/time.h for timeval. A test should check that a recv on an idle pair returns an error after the timeout instead of hanging.